Windows-1252 text can only be converted to and from UTF-8 today. On Windows, file names and registry text are UTF-16, so that code has no direct path between Windows' own text and the program's Windows-1252 strings. I want conversions both ways between Windows-1252 and UTF-16. Every byte must round-trip. Characters with no Windows-1252 form, surrogate pairs and lone surrogates each become a single replacement character.

The code page tests check cp1252_to_utf8 and utf8_to_cp1252 against a case table. Nothing covers UTF-16, which is what Windows uses for paths and registry values. Going through UTF-8 would cost an extra pass and would handle unpaired surrogates badly. So I am adding a direct pair of conversions that reuse the existing byte-to-code-point mapping. Every Windows-1252 character sits in the Basic Multilingual Plane, so each byte maps to exactly one code unit. The five undefined bytes need to survive the round trip as well.

Going from UTF-16 back to Windows-1252, a surrogate pair is one character and must give one '?', not two. A lone high half at the end of the text, or a lone low half anywhere, also gives one. The tests should check that all bytes 1–255 round-trip and that 0x80 and 0x9F map to U+20AC and U+0178. They should cover a snowman, an emoji before ".RSP", and both kinds of lone half. I will also add the UTF-16 round-trip to the existing case table.